Keyboard input on X11 goes wrong in three ways. If the user switches keyboard layout while the program runs, the key hook keeps translating keys with the layout it saw at startup. Dead keys get composed twice: once by the hook and again by the desktop input method that SDL runs, so accented characters come out wrong. Shift+Tab types nothing, because X reports it as a separate key rather than Tab with Shift held. Key events should follow the current layout, dead keys should compose exactly once, and Shift+Tab should behave like Tab with Shift.

The hook sits in `hooked_wire_to_event`. For each KeyPress and KeyRelease on SDL's display that is kept and read on the owner thread, it calls `hook_key_event`. That function translates the keycode with `XkbTranslateKeyCode` against `x_hook.keymap`, builds a message and returns whether `dispatch_window_message` consumed it. `install_x11_hook` fetches the keymap once with `XkbGetMap` on a separate lookup connection. Nothing ever fetches it again, so a layout switch during the run leaves the hook translating with a stale table.

To keep the keymap current, I subscribe the lookup connection to `XkbNewKeyboardNotifyMask` and `XkbMapNotifyMask` with `XkbSelectEvents` at install time. Before each translation, a new `refresh_keymap` drains whatever is pending on that connection. If anything arrived, it fetches a fresh map and frees the old one. Only keyboard notifications should arrive on that connection, so I don't inspect the event types. Draining also stops them piling up. If `XkbGetMap` returns null, I keep the old keymap rather than leave the hook without one. Polling with `XPending` per key event is cheap. I prefer it to a separate watcher thread, which would then have to share the keymap across threads.

For dead keys, the hook already composes them itself. If their events continue to SDL, the input method composes them a second time. So `hook_key_event` now returns true when the message is consumed or when it carries `dead_key`, and the wire handler drops the event. I want to check that `dead_key` is only set where swallowing the event is right, presumably on presses, as the comment says. A stray release reaching SDL with no matching press would still need a look.

Shift+Tab translates to `XK_ISO_Left_Tab`. With Shift in the state, SDL reports no tab text. The wire handler needs the translated symbol, so `hook_key_event` returns it through a reference parameter. When the symbol is ISO_Left_Tab and the event was not consumed, I clear `ShiftMask` from `event->xkey.state`. SDL then sees Tab and types a tab. SDL still tracks the physically held Shift key on its own, so the application still sees Shift as down. I chose this over rewriting the keycode because it touches the event least.

The header comment describing the hook also needs to say that dead-key presses are dropped. Tests should cover three things. A keymap change delivered mid-run must change the symbols produced. A dead-key press must not reach SDL, and the composed character must appear exactly once. Shift+Tab must produce tab text with Shift still reported as held, and consumed Shift+Tab events must still be dropped untouched.